AppSettings can only keep passwords in the operating system's secret store, chosen by a service name string. The cloud agent already accepts any secret store. This means tests and other callers cannot give the settings an in-memory store or share one store object with the cloud agent. The settings should accept any secret store, passed in by the caller, and fall back to the operating system's store when none is given. Password saving and loading must behave as before.

Today AppSettings holds a SecureStorage by value, built from a service string that load forwards through the private constructor. savePassword and loadPassword call write and read on it directly, with the SecureStorage callback types. The concrete class is baked into the settings, so nothing else can stand in for it. The cloud side already takes a shared_ptr to an abstract store and defaults to the real one, and the goal is to align the two. SecureStorage is becoming a subclass of a SecretStore interface that now owns the ReadCallback and DoneCallback aliases.

I'll make load and the constructor take a shared_ptr<SecretStore>, defaulting to nullptr. When it is null, the constructor makes a SecureStorage with its default service, mirroring CloudAgent's constructor. The member becomes a shared_ptr rather than a value, so one store can be shared between the settings and the cloud agent. secureStorage() now dereferences the pointer and returns a SecretStore reference. Callers that used SecureStorage-specific members through it probably need a look. The password methods switch to the SecretStore callback types. The header now includes only the interface, and this file includes SecureStorage for the default.

One catch: SecureStorage's write and remove no longer default the done callback. savePassword keeps its own empty default and passes it through, so that is fine. Anything that called write without a callback will need updating. The existing test that passed a service string now passes a SecureStorage built with that service. It should still pin down that the password lands under the serial alone. A memory-store test could also check that save then load round-trips through an injected store.